Charging a table from the restaurant screen after selling a size/colour variant goes wrong: the screen's own save of the table fills in details on each line, and the charge then seems to treat that as another terminal's change. It should go on when the sale itself is unchanged.

In `cargar`, `TMantCobraUnaParteMesa` stores `cFirma_`, built by `firma` from `claveLinea`, quantity and `tlineaii`, so the split can tell whether the table changed under it. `aceptaSave` then calls `cerrarMesas`, which saves the table, and goes on to `grabar`. That save probably writes the warehouse, the comanda-sent mark and an empty batch into each line. If those fields feed `claveLinea`, the stored signature no longer matches, and the split treats our own save as a foreign edit. I don't want to weaken `claveLinea`, since it also keys the grouping of equal lines. Instead, `firma` gets a sale-only mode that uses codart, concepto, precioii, dto and iva (only those present), plus quantity and total. Decimals are normalised with `toSQL` and text is trimmed.

`cargar` keeps this as `cFirmaVenta_`. After `cerrarMesas`, I re-read the TA lines of `mesaOrigen`. If the sale signature still matches, I refresh `cFirma_` from the saved rows. Otherwise I leave `cFirma_` as it is so the later save refuses, and a failed query changes nothing. With no `m`, this step is skipped. The test should now expect the "nothing paid, stays pending" question to be asked and answered yes. It should also check that no queued answers are left over and that variant A30202 still ends at -1 stock.